The bar table loader misbehaves on several inputs. If the bar table path names a FIFO with no writer, loading blocks. If it names a device such as /dev/zero, loading never ends. A number that does not fit in 32 bits is clamped instead of rejected, so a bogus area can pass as a huge bar. Valid rows past the twentieth are dropped without notice. A failed load gives only a generic warning. Only regular files should be read. A failure should say why. Out-of-range numbers should invalidate their line. Users should be told when valid rows were left out.

Today `LoadBarTable` opens the path with an `std::ifstream` and reads lines with `getline`. It returns a plain bool that is true when at least one row parsed. Opening a FIFO that has no writer blocks in the open. Reading `/dev/zero` hands `getline` an endless stream with no newline. A missing path, a directory, or a file with no valid rows all collapse into the same `false`, so the caller can only show one generic message. The loop also stops as soon as twenty rows are held, so it cannot know whether anything valid came after them.

`ScanInt` has a separate problem. It deliberately saturates to `INT_MAX` or `INT_MIN`. So "4294967423" in the area column becomes a valid line with an enormous area instead of a rejected one. I'll track a limit that depends on the sign: `INT_MAX` for positive values, and the magnitude of `INT_MIN` for negative ones, so that -2147483648 still reads. Once the value exceeds that limit I stop accumulating and keep consuming digits, then reject the whole number. Leading zeros must not count against the limit, so "000000000000000127" still reads as 127. Values of 2147483648, -2147483649 and a 23-digit number must each fail their line.

For the file itself, I'd rather not write special `stat` checks inside the loader. The project has a `FileBytes.h` with a `ReadFileBytes` that fills a byte vector and a reason string. It probably already refuses non-regular files and words the reason in Japanese. I still need to confirm it never opens a FIFO in a way that blocks. If it fails, I clear `g_barTable` and return its reason. Otherwise I feed the bytes to the existing stream overload through an `istringstream`, so the line parsing stays shared.

The return type becomes a small result. It holds whether the table loaded, whether valid lines were left out, and the reason. It should still test as a bool so existing callers keep working. To detect left-out lines, the loop keeps reading past twenty rows. It stores only the first twenty, and it stops at the first further valid line, setting the flag. Invalid or blank lines after the twentieth must not set it. When no row loads from a readable file, the reason should say there are no valid lines.

Callers need updating. Document construction should warn once with a reason-bearing message when loading fails, and with a separate message when only the first twenty valid rows were read. It must also not hang when the folder holds a FIFO or a directory named `reinf.txt`. The command-line tool probably needs the same treatment, and its tests should cover a FIFO or device path too.

In the loader tests I'll add the boundary numbers to the line-validity table. The twenty-row test becomes a set of tails after twenty valid rows, each with its expected left-out flag. Each tail must leave row 19 as D30 and D31 unresolved. A new test covers the non-file paths: a FIFO, `/dev/zero`, the temp directory, and a missing path. Each must give its expected reason and must leave D13 resolving to zero after a good table was loaded first. The missing-path check moves out of the no-valid-rows test into this one.